The "write textures" checkbox remembers its state in the same settings file as the output folders, but it reads and writes that file directly with QSettings. It skips the careful reading and whole-file replacement the folder lines use. Both should store settings the same way.

Today OutputFolderLine reads its remembered folder with SettingsCopy().value() and stores a new choice with SettingsCopy().store(). Both helpers live in an anonymous namespace, so other files cannot reach them. WriteTexturesBox shares the file named by OutputFolderSettingsFile(), but it opens a QSettings in IniFormat, reads a bool with a false default, and on toggle calls setValue and sync. As far as I can tell, that path does not get the bounded, regular-file-only read or the whole-file replacement that never writes through a link, which SettingsCopy probably provides. I will expose two plain string wrappers in the header, RememberedSetting and RememberSetting. The folder line and the checkbox will both use them, and the checkbox file no longer needs to include QSettings. I am not making the anonymous class public, because string get and set is all either caller needs.

The checkbox now stores the text "true" or "false". It counts as checked only when the stored value is exactly "true", so a missing key or an empty value leaves it unchecked, as the old default of false did. QSettings probably wrote bools as "true" or "false" in INI files, so existing values should still read correctly, but I still need to confirm that. A test should toggle the box on and check that a fresh widget comes up checked. It should then toggle it off and check the reverse, and confirm that an absent key gives an unchecked box. A remembered folder should still load as before, but only while it still exists as a directory.